When an episode ends, the player just stops on its last frame, and the viewer has to press Next to go on. It should instead announce the following episode and then go on to it. Esc should let the viewer stay on the episode that ended. At the end of the playlist, nothing should be announced.

This header declares WindowCommands, the routines the program binds from above before any window opens: playerCommand, mainWindowOpened and playbackChanged. Nothing in it lets the player ask which episode comes next. The player control sits below the playlist code, so it cannot ask the playlist directly. It needs a bound query like the others. I add a followingEpisode field of type TitleQuery, a function that returns an optional title, so the end of the playlist gives nothing. It follows the existing function-pointer pattern rather than something like a std::function. The program binds it to NextEpisodeTitle. The window layer passes it to the browser control's definition, and BrowserControl uses it to show a notice and then send PlayerCommand::Next.

The key-list comment also needs to say that Esc stays on the ended episode. Esc now maps to a new PlayerCommand::Escape in both windows, where it used to map to LeaveFullscreen only in MainWindow. Whatever carries out that command probably still has to leave fullscreen when no announcement is pending; I need to check that. Tests should pin down four things: no notice at the playlist's end, a nullptr binding yields nothing, Esc during the notice cancels the advance, and Esc otherwise still leaves fullscreen.